Extra-trees split search on classification nodes with three to eight classes and no missing values is slower than it should be. Each entry carries a fixed record with one byte per possible class, so nodes with few classes pay for lanes they never use, and every candidate threshold goes through a general per-search dispatch. These nodes are common, so the cost adds up. I want these nodes searched faster, with exactly the same results: the same class sums, counts, chosen splits and trees. Nodes with missing values, binned data and profiling runs must behave as they do now.

Right now `tagged_class_stats` writes an 8-byte tag per entry into `scratch.entry_tags` (`kTagLanes` lanes, one byte per class weight). `tag_prefix` then walks the node's values and adds the tag of each entry whose value is `<= t`. With k classes below eight, part of every tag is padding, and each entry's comparison has to be spread across its own tag. The searches also go through `lane_search_rows` one feature at a time, behind the per-search dispatch.

For nodes without missing values I plan a different layout. Each block of 16 entries gets one 16-byte plane per class, with the entry's byte weight placed in its class's plane and zero elsewhere. A block's 16 comparisons pack into a single byte mask via `_mm_packs_epi32`/`_mm_packs_epi16`. A comparison sets both 32-bit halves of a 64-bit lane the same way, so the saturating packs keep entry order. That one mask then ANDs each of the K planes, and `_mm_sad_epu8` gives exact integer sums. The count uses the same mask ANDed with ones. Only k planes are touched, so for k of three, say, the work shrinks accordingly. For the same reason I add a node loop specialised on K, so each search is inlined. `lane_node` and `search_lane_node` are called from `TreeGrower::search_node` after the whole-byte check. I don't just keep the tags and vectorise them harder: they still carry eight lanes per entry, and there is no shared mask to reuse across classes.

The edge cases sit at the ends of blocks. `plane_prefix` reads whole blocks, so the values buffer must hold `n + 15` entries, both in `lane_search_rows` and in the new loop. The padding values are stale, so in the last partial block I AND the mask with `lanes_below(n - begin)`, which drops them from the count. The planes are memset to zero up to `plane_bytes`, so padding adds nothing to any sum. `lanes_below` and `load16` have to move above their first use. Rows that have no prepared lane take their weight from `w[row]`. I assert it lies in 0..255 and truncate it. A `-0.0` weight becomes 0, which adds nothing, as before. The totals come from `plane_totals` in place of `tag_totals`, so `class_weight` and `weight` stay exact integers.

The two layouts must never be confused, so I add `scratch.lane_planes`. `tagged_class_stats` sets it to `!ctx.has_missing`. `prepare_extra_node` clears it. `lanes_serve` checks plane size or tag size depending on the layout. `lane_search_rows` dispatches on `n_classes` to `plane_prefix<K>`. Its default case is 8, which is sound because `lanes_serve` caps `n_classes` at `kTagLanes`. `general_search` must skip `tagged_prefix` when planes are active, because `entry_tags` is then stale, and fall back to its weighted paths. I believe only the lane searches read a node without missing values, so the tag layout stays for the missing-value case. The cases that fall through to `general_search` still need a look to confirm that.

`lane_node` has to be strict, since it bypasses the usual dispatch. It requires no profile, not binned, no missing values, and planes active for this exact stats object and row pointer. It also requires k between 3 and 8, matching `ctx.n_classes`, and a large enough plane buffer. `search_lane_node` asserts all this and goes through `with_raw_access_for`, so the value reads match the existing path.

Tests should pin down that trees come out identical with and without the plane path for k from 3 to 8. They should use node sizes that are not multiples of 16, including sizes below 16. They should cover zero weights, rows without prepared lanes, and thresholds that put every entry or none on the left, so the `count == 0` and `count == n` rejections still fire. Data with missing values should keep using the tag layout and its results.